The web site's home page only links to the online score table. We now offer the game in the browser as well, but there is no way to reach it from the site's front page. The home page should also carry a "Play in the browser" link when the server is configured with an address for the browser game, and show nothing extra when it isn't. The link text must stay escaped like the table link. Existing callers that only know the table address should keep working unchanged.

Right now RenderHomePage takes a single string_view, the table address. It writes the head through AppendHead, then the header and the blurb about four cars and three lanes, then one paragraph with an anchor whose href is EscapeHtml(tableAddress). The closing main, body and html tags are appended in the same string as the end of that anchor. So there is nowhere to put a second link without splitting that tail.

What I need is a second, optional input: the address of the browser game. I'll add a playAddress string_view parameter. In the header it gets a default of an empty view, so any caller passing only the table address still compiles and renders the same page. The service's "/" handler will pass its playAddress_ member through. How that member gets set is service-side configuration and still needs a look there.

Inside the function I'll split the tail. The table link paragraph ends on its own. If playAddress is not empty, a second paragraph follows with an anchor to EscapeHtml(playAddress) and the text "Play in the browser". After that come the closing tags. I considered always emitting the link, or having the caller build the extra HTML. Both push markup or empty-href handling onto callers, and keeping the empty check here matches the header comment I'm writing: the link appears only when playAddress is not empty. Escaping goes through the same EscapeHtml as the table link. Any ampersand, quote or control byte in a configured address comes out as an entity, or as the replacement character for control bytes, rather than breaking the attribute.

Edge cases. The empty-string check is the only condition. A whitespace-only address would still produce a link, which is the caller's configuration to get right. With an empty playAddress the output should match today's page exactly, since the concatenated pieces are identical. That's worth asserting, so the old home-page tests keep passing without edits. The ordering puts the table link first and the play link second, both inside main.

While I'm in this file I'm also reflowing a few spots to the line width the rest of the project now uses. The switch in EscapeHtml gets one statement per line. The long condition in FormatDate is rewrapped. The multi-line string literal assignments in RenderScorePage and RenderHomePage start on their own line. None of that changes behaviour: the same characters map to the same entities, the FormatDate range checks on tm_year are untouched, and the literals concatenate to the same text.

Tests should pin down four things. With only a table address, the page has the scores link and no "Play in the browser" text. With a play address, both anchors appear in order, and the play href is escaped, for example an ampersand becomes &amp;. The document still ends with the closing main, body and html tags in both cases. A service-level test of "/" with a configured play address would confirm the value is actually passed through.